In the sprite editor's note grid, every step is just on or off. There is no way to make a hit softer or harder, so drum patterns sound flat with no accents and no ghost notes. The grid also shows nothing of where playback is, so it is hard to follow a pattern as it plays. I want each active step to have a velocity that is visible at a glance and can be changed with the mouse and the keyboard. I also want the beat that is sounding to be lit as it plays. Screen reader users should hear a step's velocity when it is softer than full.

Today NoteGrid keeps one boolean per box in `active`. It paints each box with `paint_box` from its state flags and offers only `toggle` and `set_active_quietly` along with the toggled signal. Nothing in the widget stores loudness, and nothing marks the column that is currently sounding. The `none` sentinel is private. Because the grid has no notion of velocity, the sprite window has no way to give one to the document, and the player's beat position has nowhere to show.

I'll add a per-box `level` vector that sits beside `active`. `set_beats` resets it to full velocity, and `set_active_quietly` also puts a box back to full when it changes. For display and stepping I'll use three fixed levels: ghost, normal and accent, which are 48, 96 and full. Velocity itself remains a byte, so `velocity` and `set_velocity_quietly` can take whatever value the song holds. Stepping only ever moves between the three levels. I thought about a free slider or a popover per box, but that fights the dense check-box grid. Three steps can be read at a glance and reached by scroll, +/−, and Control-click. Control-click steps down and wraps from the softest level back to the top, so one gesture cycles through all three. `paint_box` gets an alpha argument so that softer notes draw fainter without changing the theme's check box. `step_velocity` does nothing for inactive boxes and nothing when it is already at the end of the range in that direction, unless it steps down round. A value that lies between levels steps to the next level above or below it. `velocity_changed` is emitted only after a real change, which matches the way toggled follows toggle. The widget needs an `on_scroll_event` override and SCROLL_MASK.

For the playing column, `set_playing_beat` takes a beat, or `none` to clear the highlight. It redraws only the old and new columns through `redraw_column`. I'll make `none` public so that callers can pass it. The player's `no_step` has the same value, though the caller should probably still map one to the other explicitly. Accessibility needs a name that reflects velocity. `accessible_name` appends ", 48" or similar when an active box is softer than full. Any already-created accessible gets renamed whenever the velocity or the active state changes. The SpriteWindow wiring to `document.set_velocity` and to the player's `step_changed` needs to be checked alongside this.

Tests should cover several cases. A new or freshly toggled box reads full velocity. Stepping up from 48 reaches 96 and then full, and stepping up again does nothing and emits nothing. Stepping down with round from 48 wraps to full, and without round it stays put. An inactive box ignores stepping. Out-of-range queries return full. The accessible name gains its suffix only for softer active boxes.